The test bridge answers every "plugin:" command with the same "does not serve" failure, so tests cannot see whether the page's access rules would have allowed or denied the command in the real window. A denied command should fail with the access error, and an allowed one should keep the current failure.

Right now, when a bridge request's command name starts with "plugin:", the handler sets the answer to a failure saying the test bridge does not serve that name. It never consults the access layer. So a test cannot tell whether the window would have rejected the command for lack of permission. I want the bridge to apply the same rules first. I'll build the rules once, as a function-local static from qvx::access::build_rules, and call qvx::access::check with the command name. For the window and webview labels I'll pass "main" and "main", and a local Origin, since the bridge stands in for the main window loading local content. If check returns an error, that error text becomes the failure. Otherwise the existing "does not serve" message remains. I am not making the bridge actually serve plugin commands, because that is out of scope here.

There is an edge case with the static. It is built lazily on the first plugin request, and function-local static initialization is thread-safe, so concurrent requests are fine. I still need to confirm that check returns something expected-like with an error() I can move from, and that Origin has a designated local field. A test should send a plugin command the rules deny and expect the access error text. It should also send an allowed one and still expect the "does not serve" message.